Packets composed in the send bar go out with just the length header and the payload. There is no way to append a checksum, so talking to devices that expect a CRC or sum on each frame means working it out by hand and typing it into the message. I want a choice of checksum next to the header settings, covering the common algorithms plus a custom CRC whose parameters I can enter, and a choice of byte order for multi-byte results. The choice should be saved with drafts and settings and used for sending and for checking received frames.

Today the compose panel holds the message type, the length-header mode, the per-line header checkbox, the message editor and the preview option. Both draft() and options() copy only those, and loadDraft() and loadFrom() restore only those. The connection side therefore never learns anything about a checksum. The main window already listens to the panel for headerModeChanged, so a matching signal is the natural way to tell it the checksum has changed. The main window can then push options().Checksum into the connection controller under RunGuarded.

I plan two combo boxes in the bar. The first lists "No checksum", then every named kind between NoChecksum and CustomCrc by ChecksumName, then "Custom CRC...". This keeps the combo index equal to the checksum kind, so checksumChoice() can read the index directly and fall back to NoChecksum when the index is -1. The second gives "High byte first" and "Low byte first". Order only matters when the checksum has more than one byte, so I enable the order box only when Checksum(checksumChoice()).size() > 1. I ask the algorithm itself rather than keeping a separate table of widths. While no checksum is chosen the order box stays disabled, so tabbing skips it. The tab-order test has to cover that, running six tabs, and the window code has to chain checksum and checksumOrder between headerPerLine and the message.

The custom CRC is the awkward case. Its parameters need a dialog, and that dialog should open on every deliberate pick, not when settings load. So I react to the activated signal, which only the user fires, and I keep currentIndexChanged only to update the enabled state and emit. If the dialog is cancelled, the combo has to go back to whatever was chosen before. For that I record m_checksumBefore in both setChecksum and checksumActivated. I also keep the last custom parameters in m_customCrc, so reopening the dialog starts from them. Picking any algorithm sets the order to DefaultChecksumOrder for that kind, since users of each algorithm expect a certain order. When a draft or settings load, the saved order is used and no default is applied.

When loading, setChecksum clamps any kind outside NoChecksum and ChecksumKindCount to NoChecksum, and it treats any order other than LowByteFirst as high-first. Corrupt or old stored values then still give a valid state. loadFrom takes the custom parameters even when another kind is active, so a later pick of "Custom CRC..." starts from the saved ones. draft() clears the custom parameters unless CustomCrc is selected. That way two drafts that differ only in unused custom parameters still compare equal. setChecksum emits checksumChanged itself, because selectIndex may not change the index and so may not fire currentIndexChanged. The connection controller has to stay in sync either way.

Elsewhere, the window layout places the two boxes after the per-line checkbox and shifts them right if a wider font pushes the controls together. This widens Panel1, so the client-area size tests should expect max(678, minimumWidth) wide and 444 high, and the resize test should compare against the size at open. The split-received menu item should get a tooltip saying checksums are only checked when frames are split.

Tests should check the following. Tab order skips the disabled order box. A cancelled custom dialog restores the previous kind. Picking an algorithm sets its default order. Drafts and settings round-trip the kind, the order and the custom parameters. Out-of-range stored kinds load as no checksum.